The `info` and `diff` commands of the command-line tool only print human-readable text. Scripts that want to check a data file's header, read its settings, or find out whether two files differ must scrape formatted lines such as "Label: value (0x1234) -> …", and that breaks whenever the wording changes. Both commands should be able to print a single machine-readable JSON document when asked with `--json`. `info` should give the file, its header, and every setting. `diff` should give both file names, whether they are the same, and the differing settings and bytes. The help text of each command should describe the fields.

`RunInfo` reads the header with `ReadDataFileHeader`, loads the store, and writes a fixed text block to `context.out`, with the file, product, and so on, then each setting. `RunDiff` loads two stores and prints as it compares. It walks the setting definitions and prints a line for each word that differs, incrementing a counter. It then walks the image bytes outside the settings area, meaning offsets below 2 or at or beyond `kSettingsAreaSize`, and prints a line for each differing byte. If the counter stays zero it prints "The configurations are the same." Neither command has options, and neither declares any in its `FileCommands` entry. The extended help string for each is empty.

Because `diff` prints while it compares, there is nothing left afterwards to build a different form of output from. I'll split the comparison from the output. The first pass collects a vector of differing `CSettingDef` pointers and a vector of differing byte offsets. Then either the JSON path or the text path renders them. The text path must produce the same lines as before, in the same order: settings first, then bytes, then the "same" message when both vectors are empty. Re-running the comparison separately for each format would duplicate the `inSettings` rule, which is the subtle part, so I'd rather compute it once. `info` needs no restructuring. An early `--json` branch before the text output is enough, since the header and store are already loaded by then.

For the JSON itself I'll rely on the shared JSON helpers the transfer commands are also moving to: `JsonText` turns std::string into JSON text, and `PrintJson` writes the document to `context.out`. That way every command formats JSON the same way and stdout holds only the document.

For `info`, the document holds "file", a "header" object with product, version, type and key, and a "settings" array in definition order. Each setting entry has offset, id, label, the display value as the form shows it, and the raw word. `def->offset` and byte offsets are `size_t`, so I cast them to int for QJsonValue. For `diff`, the document holds "a" and "b" as the two paths, a boolean "same", and a "settings" array. Each settings entry has id, label, and an "a" and "b" object carrying value and word, built by a small lambda so both sides come out identical. There is also a "bytes" array of offset, a and b. JSON output still returns `kOk` even when the files differ, matching the text mode, so the exit status stays consistent.

Other changes have to go with this. The usage strings become "info FILE [--json]" and "diff A B [--json]". `--json` is added to each command's allowed options, and the help strings describe the fields. `CCliContext` is gaining a `progressOnTerminal` member for the transfer commands, so the brace-initialised `otherContext` in `RunDiff` has to pass it through, or it won't compile or would default silently. I also need `<vector>` and the JSON output header.

Tests should pin down several things. Text output of `diff` must stay byte-for-byte the same, for identical files and for files differing in a setting and in a header byte. `diff --json` must report `same` true for identical files, and must list a changed setting with both words and a byte outside the settings area with both values. No setting byte may show up in "bytes". `info --json` must parse as one object, with the header fields and one entry per setting in offset order.